On PulseAudio, the sound engine opens its output at the default sink's rate, but that rate can change while the engine runs. A Bluetooth headset taken over for a call plays at 16 kHz and goes back to 44.1 kHz afterwards. Today a key press after such a switch can still be decoded and played at the old rate, so the click comes out wrong or cut short on the new sink. After the output has gone idle, the next sound should play at whatever rate the default sink has at that moment and be heard whole. A test on a real PulseAudio server should cover this.

The engine keeps its output open and lets it sleep after `idleAfter`. In `SoundEngine::Core::ensureOutput` the output is dropped and reopened only when the server has gone away. So a PulseAudio output opened while the default sink ran at 44100 keeps that rate after the user switches the default to a 16 kHz headset. Later sounds are decoded for a rate the sink no longer has. The cause is that nothing compares the open output's rate with the server's current one.

My fix is a second check in `ensureOutput`. When the output exists, is asleep, and no longer fits the server, I log that it is being opened again at the server's rate and reset it. The existing `openOutput` path then picks the new rate up. I limit this to the asleep case on purpose. Checking on every press, or reopening in the middle of playback, would cut sounds off or add a gap. A press after the output has slept already pays the wake-up cost, so a reopen at that point goes unnoticed. This means a rate change while sounds are playing is only followed after the next sleep, and that is acceptable.

The output needs a way to report whether it still matches the server. That is `fitsServer()`, which each output kind implements and which the PulseAudio output answers from the default sink's rate. I still need to check how the other outputs answer it; probably they always say yes.

For the test, the shared `Recorder` only ever recorded `zembra.monitor`. I give it a sink argument that defaults to "zembra", so the existing tests stay unchanged and the new test can record the headset's monitor. The new `TestPulse` class runs only when `ZEMBRA_TEST_SERVER` is "pulse", and it sets up and restores the environment with `EnvGuard`. It unsets `PULSE_SINK` so the engine follows the default sink the way a desktop program would. It loads a null sink named "headset" at rate=16000 with 2 channels, and sets the idle time to 100 ms.

The test then sets the default sink to zembra, then headset, then zembra again. Each round writes a ramp WAV at that rate into a temp directory whose name contains non-ASCII characters, to keep path handling honest. It waits until `isAwake()` is false, plays the file, and checks that `outputRate()` equals the sink's rate. After about 400 ms it checks that the recorder heard exactly one whole copy of the sound from sample 0. The third round matters because it shows the engine switches back as well, not only away from the first rate.